The language server turns the parser's 1-based line and column locations into protocol ranges by counting lines and characters in the document text the way the library does: only "\n" breaks a line, a leading BOM is skipped, and a character is a byte that is not a UTF-8 continuation byte. That second model has to agree with the parser's own counting and be kept in sync on every edit. Locations should instead come from the parsed document's byte spans, so the text only needs the protocol's own line model. Converting many offsets in document order should also be cheap.

Today SourceText keeps two line tables. starts_ holds the protocol's line starts, where a line ends after "\n", "\r\n" or a lone "\r". When the text has any lone "\r", library_starts_ holds the starts that follow a "\n". To manage that, collect_starts returns how many lone "\r"s it saw, lone_crs_ tracks the running count, and bom_ records a leading byte-order mark. replace counts the lone "\r"s in the span it removes and adds the new ones, recomputes bom_, and rebuilds library_starts_ whenever lone_crs_ is not zero. On top of this sit line_count, line_start, line, offset_of, line_of, place_of, range_of and line_range. Together they re-derive the library's line and column numbering from raw bytes.

That is a copy of the parser's rules kept in a different place. The other side of this work parses the document into a tree whose nodes carry byte spans, and it builds ranges from those spans (Files::range calls the parsed text's range). So SourceText no longer has to understand library lines at all. I can drop bom_, lone_crs_, library_starts_ and after_newlines, along with every method that takes a library line or column. collect_starts becomes a void function whose slow path pushes a start after each "\n" and after each "\r" not followed by "\n". replace loses its lone-"\r" accounting and keeps only the splice of fresh starts between `from` and `end`. It still begins one byte early, so a "\r" whose meaning changes with the next byte is rescanned. I could have kept the library model alongside the spans, but it would keep the cost on every edit and leave two numberings to drift apart.

Spans mean many offset-to-position conversions, often in order, as when the places of statements are asked for one after another. Each one does a binary search over starts_. I'll add an overload of position_of that takes the line index by reference as a hint and writes back the line it found. It tests the hinted line and at most four after it (kSteps). It gives up early if a line start already lies past the offset. Otherwise it falls back to upper_bound. The existing two-argument position_of calls it with a hint of 0, so it behaves as before, only trying the first few lines before the search.

The edge cases are in the hint. If the hint is at or past starts_.size(), the loop never runs and the search takes over. If the hinted line starts after the offset, meaning the caller moved backwards, it must fall back rather than walk forward. If the offset is the text's size, the last start holds it, because holds treats the final line as open-ended. The offset is clamped to text_.size() before any of this.

Everything that called range_of, line_range, offset_of, line, line_count or place_of has to move to the parsed text. This includes the hover and completion code that now goes through ParsedText and cursor_at. The header must drop the removed members and declare the new overload. I also want to check whether trim, std::max and has_bom are still used in this file, since the removed code was a caller of them.

Tests should check that the hinted position_of returns the same position as a plain search for every offset. That should hold with hints that are exact, a few lines behind, far behind, ahead of the offset and out of range. They should also confirm that the hint is updated. For collect_starts and replace, I want texts with "\n", "\r\n", lone "\r" and a trailing "\r". I also want edits that split or join a "\r\n" pair, checking that starts_ matches a fresh SourceText of the same text.